The income and expense page descriptions spell out every widget object name by hand: about two dozen near-identical strings per kind that differ only in "in" or "out". That makes the kinds hard to read and easy to get subtly wrong, and a new field means editing each list in parallel. I want the names to come from the page word wherever they follow the shared naming scheme. Only the few historical names that break the scheme should be written out, and they must stay as they are. Every object name must end up exactly the same as today.

Right now `InOutKind::income()` and `InOutKind::expense()` each return one big designated initializer. It fills the whole `RecordPageNames` block (page control, captions, add/edit/delete buttons, list, count and sum labels, CSV button, id label, continue box, submit and cancel buttons). It also fills the twelve maintenance-field names: the staff, project, amount, date, funds-type and account widgets, the memo, the account-must label and the four list buttons. Nearly all of these are `prefix_in_Something` or `prefix_out_Something`. The duplication is mechanical, and that is why it is hard to spot where the two kinds really differ.

The fix is to let the page word produce the names. On the page-names side, `RecordPageNames::forWord(word, pageControl, queryCaption, editCaption)` builds the regular names from the word. The page control and the two captions cannot be derived, so they are passed in. On the field side, I drop the per-field name members from `InOutKind` and add `name(pattern)`, which substitutes `word` for `%1`. `InOutPage` then asks for e.g. `kind.name("sbtn_%1_StaffName_mgn")` when it builds the form, instead of reading a stored string. I prefer this to keeping the members and filling them from a helper. With members, the struct would still carry a dozen fields whose only content is the pattern, and nothing would stop someone from setting one of them to a drifted value.

The irregular names are the real risk. For income, `staffCombo` is `cbb_In_staffname` with a capital I, so it stays an explicit member; expense keeps its own explicit value too so both kinds read the same way. In the page names, income's delete button is `sbtn_In_del` and its CSV button is `sbtn_income_cvs`. Neither fits the word pattern, so after the initializer I assign those into `kind.names`. The edit and cancel buttons (`sbtn_in_Edit`/`btn_in_Cancel` and the `out` forms) are probably spelled differently from whatever case `forWord` uses for the other pages. So both kinds overwrite those two as well, which is why the return becomes a named local that is patched and then returned. I need to check `forWord`'s exact patterns against every literal I delete. Any field I do not override has to come out of `forWord` character for character, including case: `lv_out`, `lbl_out_recordcount`, `ckb_in_continue`, `btn_in_Submit` and so on.

The designated initializer has to follow the new declaration order once the fields go. The removed members must not be referenced anywhere else either. `InOutPage` used `m_kind.amountEdit`, `m_kind.accountMust` and the button names, and that code moves to `RecordForm` with `kind.name(...)`. I still need to search for other readers of the old fields. `forWord` is probably also used by other record pages, so its patterns have to suit them too. I should not bend it to the in/out quirks; those stay as local overrides.

Object names matter beyond cosmetics. Other code probably finds widgets with `findChild` by name, and saved layouts or tests may too. A single changed letter would break a lookup without any error. That is the main edge case, and it is purely about exact strings.

A test should build both kinds, and ideally the pages, and compare every object name against the old literals. That covers the page names, the combos and edits, the memo, the account-must label and the four list buttons. It should include the odd ones explicitly: `sbtn_In_del`, `sbtn_income_cvs`, `cbb_In_staffname`, and the edit and cancel buttons for both words.